The package test still reaches into the main form for file reading and the active child window, even though those responsibilities now sit with separate shell components. It also assumes that triggering Calculate1 finishes synchronously, so it reads the HOUSE.LST listing before the run may be done. Update the test to use the current shell structure and to wait for the calculation to complete before checking its output.

Right now the test opens HOUSE.PNR by calling ReadaFile directly on the main form and finds the resulting deck form through main->ActiveChild(). The shell appears to have split these jobs out: file commands go through a FileCommands object reached via main->Find<FileCommands>(), and the active window comes from main->Windows().Active(), which probably belongs to the window registry. I include FileCommands.h, RunCommands.h and WindowRegistry.h and switch to those accessors. The qobject_cast to TPANORAForm and the check that no notices appeared stay as they are.

The bigger problem is timing. After Calculate1 is triggered with a Yes answer queued, the test reads HOUSE.LST at once. If the run now happens asynchronously, the file may be missing or only partly written. I fetch RunCommands through Find and poll with QTRY_VERIFY_WITH_TIMEOUT until IsRunning() returns false, allowing up to 60000 ms. Polling keeps the event loop turning so the run can finish, which a blocking sleep would not. The generous timeout covers slow machines, and a run that hangs still fails cleanly. The test should still confirm that the listing holds the calculated output.